The application state holds the star catalogue and the sky atlas as raw pointers, so every holder has to free them by hand. The test teardown, for example, frees the catalogue and then nulls the field itself. Ownership should be automatic: the state owns these objects and releases them, and the dialog code that reads the catalogue keeps working. The angle-row unit marks are also kept in a function-local static array of toolkit strings, and they should not be.

In the dialog code, `build_planetarium` reads `app_state().star_catalogue` straight into a `const StarCatalogue*` before it builds the named-star list. Once `AppState` holds the catalogue and atlas as `std::unique_ptr`, that read no longer converts. I take a non-owning pointer with `.get()`, and the null check that falls back to an empty list stays as it is. If the catalogue is missing, the size check against `NAMED_STARS` still calls `fatal_error` as before. The header now includes the catalogue and atlas headers instead of forward-declaring them, because the unique pointers need complete types where they are destroyed. The command line, the movie start-up and the test teardown need the same `.get()` or `.reset()` treatment. Any remaining `free_star_catalogue` callers on the state's fields still need a look.

While I am in this file, `add_angle_row` keeps the degree, minute and second marks as a `static const QString` array. That is a toolkit object built on the first call and destroyed at program exit. I replace it with a `constexpr` array of UTF-8 literals and convert each one with `QString::fromUtf8` when its label is made. No toolkit state then lives in a static, and the text shown does not change. A test should check that the planetarium dialog still lists the named stars with a loaded catalogue, and that the angle rows still show those three marks.